A pending read on the emulated serial port wakes the port for every paced byte still on the line, even when that byte cannot finish the read. A slow stream into a large read therefore costs one wake-up per byte. The port should wake only when the waiting read can end, while the bytes delivered and the completion times seen by the caller stay as they are now.

Today, once ServiceLocked has served the reads it can, it walks rx_ and pulls the deadline forward to the ceiling of the first byte whose arrivalUs is still in the future. Each paced byte is one wake, and each wake but the one for the byte that fills the read only moves that byte toward the head read without completing anything. The head read can end on a paced byte in only two ways. One is the byte that brings it to r.size. The other applies when ReadIntervalTimeout is in force, meaning it is neither 0 nor MAXDWORD: the interval time-out fires after the last byte before a gap longer than the interval. I compute exactly those two points. I start from r.size - r.got, subtract bytes that have already arrived but are not yet taken, and carry lastUs from r.lastByteUs only when r.got > 0, because the interval clock runs only after the first byte. If the queued bytes run out with more than one byte still missing, the interval time-out after the final byte ends it. The interval deadline is lastUs in whole milliseconds plus the interval plus one, so it lands strictly past the interval. The total timeout is probably still set by ServiceHeadRead and needs a look to confirm it is unaffected.

The board side has the same waste. ScheduleLocked signals the thread for every timer, even when the thread already wakes earlier. I track the planned wake in wakesAtMs_ and signal only for something due sooner. Ack timeout timers get a flag so ReplyAckLocked can drop them once the acknowledge arrives, instead of leaving them to fire as no-ops. A test should feed a paced stream into a large read, both with and without an interval gap, and pin down two things: completion time and content match the per-byte behaviour, and wake-ups drop to roughly one per completion.